When the recovery keeper cannot write the formula, for example because the disk is full, the editor is never told. The failure only shows up in the last-error value. The user should see the reason in the status bar once per run of failures, and be told again only after a write has succeeded and a later one fails. Editing should go on as before.

Today the worker thread records a failed write's reason in `error` under the mutex. Nothing reaches the UI unless someone polls `lastError()`. I want a callback that is set on the keeper and fired when the first failure of a run happens. It should not fire on every failed write, or a full disk would keep overwriting the status panel each interval. The worker keeps a `failing` flag, and a write that succeeds clears it. Because the worker runs on its own thread, the callback is posted to the keeper's thread with a queued `invokeMethod`. It does not call UI code directly. The callback and the keeper pointer are read and set under the same mutex. MainWindow installs the callback after `keepRecovery` and puts the reason in the first panel and its tooltip.

The test has to pin down three things. Two failures in a row give one message, equal to the reported error, and it arrives only after events are processed. A success resets the run, so a later failure makes a second message. Turning the path into a directory, then removing it so the write makes a file, then into a directory again gives that sequence.